The platform resource layer only finds the tables when they are defined with fixed names inside its own namespace by the program's resource script. That ties the library to a single program. A test or a second program cannot supply different tables. Resource tables should be handed to the lookups and to the dialog runner explicitly, so the platform code does not reach into app code for them.

Today the resource script defines dialogResources, dialogResourceCount, bitmapResources and bitmapResourceCount directly inside namespace platform. The platform header declares them extern, and findDialogTemplate and findBitmap loop over those globals. The dependency runs backwards: platform code links against symbols that app code has to provide. The alternative the code hints at is keeping the externs and adding more of them, but that keeps the single-program coupling. I would rather bundle the two arrays and their counts into a ResourceModule struct and pass it by reference to the lookups, to dialogBox, and on through createControl and loadBitmap, because bitmap controls resolve their picture by number.

In the script, the arrays go into an anonymous namespace and only programResources is exported. The script's own header declares it, and I'll pull in the platform names with using declarations. The counts are written as 1, which matches the single entry in each table today. Every caller changes: runSettingsDialog, the banner tests, the dialog tests and the settings-dialog tests. Tests should show that IDB_BANNER is still found through programResources and that an unknown template number such as 999 still makes dialogBox return -1 with the number in dialogError().